When a file named like an MP3 holds no audio at all (for example 4 KB of junk text), opening it in Mavlor gives no clear explanation. The user should see one message saying that the file, named by its native path, holds no MP3 audio that Mavlor can read. That way they know the problem is the file, not the app.

Today, opening a file goes through `openFile` on the main window, and the decoding probably happens after that call returns. This test expects `openFile` to still return true for a file with no frames, with the failure surfacing later as a modal message. What I have not traced is what a file with zero decodable frames currently ends up as. It may be an empty waveform, a silent failure, or a generic error. I need to find where the decode result lands and add a check there for "no MP3 frames found". That check should raise exactly the message "%1 holds no MP3 audio that Mavlor can read.", with the path passed through `QDir::toNativeSeparators`. I also need to look at whether the window's existing state (title, waveform, tracks) should stay untouched in that case.

The test sets up a fresh folder holding `notes.mp3` filled with 4096 'x' bytes. It uses `ModalAnswerer`, waits up to 10 seconds for a dialog, and compares the collected messages exactly. So only this one message may appear, with no extra dialog alongside it. The test also pins down that the file is not refused up front.